The monospace check for the help text compares character advances as rounded whole pixels. A font whose glyph widths differ by a fraction of a pixel can therefore pass as monospaced even though its columns drift apart over a long line. The check should look at the true widths so that only fonts whose columns really line up are accepted.

LinesUp currently builds a QFontMetrics and compares the integer horizontalAdvance of 'm' against each of "iW 0123456789". Integer advances are rounded, so two glyphs that differ by a fraction of a pixel compare equal. Over a line of many characters that fraction adds up, and the columns no longer line up. Switching to QFontMetricsF gives qreal advances. I compare them with qFuzzyCompare rather than ==, because equal glyph widths may still differ in the last bits of a floating-point value. qFuzzyCompare is relative, and advances are never near zero, so its known weakness at zero does not come up here. The include changes from QFontMetrics to QFontMetricsF.

The HelpText.ColumnsLineUp test has to move to QFontMetricsF as well. It should check each character's advance with EXPECT_DOUBLE_EQ. For each line, it should accept a drawn width within half a pixel of the space width times the character count, since fractional advances can round differently across a whole line. The test comment needs to say so too.